The benchmark that compares the mailing-list scan with reading the maildir and with inserting entries reports wall-clock rates only. On a machine shared with other work, those rates, and the scan-to-slower ratio checked against the 50% target, rise and fall with the load. Two runs can then disagree about whether the target is met. I want each round, and the final min/median/max summary, to also report rates and ratios based on the process's CPU time. That figure is much less sensitive to outside load. The wall-clock figures should stay alongside it.

Each round of the benchmark writes the request messages and reads them all back through `MailStoreApplication`. It then runs `insertentry` and the `TfrmExtractentries` scan, alternating their order between rounds. Each of the three lambdas keeps its own `QElapsedTimer` and stores a rate in an outer variable. The round's ratio is the scan rate divided by the slower of read and insert. The final line prints min, median and max of those ratios against the 50% target. Everything is wall-clock, so a busy neighbour process slows all three phases, and not proportionally. That makes the ratio wander between runs for reasons unrelated to the code.

I will measure CPU time for the same phases with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Repeating the timer boilerplate in three lambdas for two clocks would be clumsy. Instead, one small template takes an item count and a callable, runs the callable, and returns a pair: items per wall-clock second and items per CPU second. The lambdas then contain only the work, and the three per-phase rate variables go away.

This moves where the timing starts. Today the read timer starts after the store, namespace, folder and item list are opened, and the scan timer starts after `TfrmExtractentries` is constructed. Wrapping the whole lambda also counts that setup. For the read, the count becomes `messages` rather than `items.Count()`. Those should match, because the folder holds exactly what the round wrote. I accept this: the setup is part of what a real scan pays too, and it is small next to the per-message work. But numbers from before and after are not strictly comparable.

The read lambda returned `bytes`, and nothing used it. I will hoist `bytes` outside the lambda and include `bytes == 0` in the existing failure check. That way the read cannot be optimised into nothing, and an empty read is caught. That check prints the existing "handled" message, which wording is worth a second look. The CPU clock covers the whole process, including any helper threads the database or scan start. It also leaves out time spent blocked on disk, so a phase that waits on I/O looks faster in CPU terms. That is acceptable because the goal is a load-stable comparison, not an exact one. The CPU interval is clamped at 1e-9 seconds so a phase too quick for the clock cannot divide by zero. The wall interval is left unclamped, as it is today.

Per round, I will push both ratios into separate vectors and print each phase's wall rate with its CPU rate in parentheses. The round's wall and CPU ratios go at the end of the same line. The summary loops over the two named vectors and prints the same min/median/max line for each, reusing `median`. The alternation of scan and insert order stays, and so does the final record count.

This is a benchmark, not a test, so checking it means running it. Both summary lines should appear. The CPU ratio should stay close from round to round even when the wall ratio moves under load. A failed scan or an empty read should still end the run with exit code 1.